The play-layer table-card helpers still take the whole application main form, although play handlers should only need the play layer's own form. Separately, the logic that shows a seat's finishing-order mark (first, second, third) when it runs out of cards exists twice: once for our own play and once for a received play. The copies could drift apart. One shared behaviour is wanted, working against the play layer's form.

Today HideListedCards, ShowListedCards and their ForListed helper take a MainForm and reach `cardImage(position)` through it. Callers such as SubmitPlay and ShowReceivedPlay are moving to PlayForm, so these helpers and their header declarations move to PlayForm as well. The header only forward-declares the form class, so that declaration changes too. The finishing mark is written out in two places. SubmitPlay, when `kept == 0`, uses ShowResourcePicture with PictureIdOf on `FinishOrderPics[FinishCount]`. ShowReceivedPlay does the same through its local ShowPicture helper. Both guard on `FinishCount >= 0 && FinishCount < 3`, show `first(position)` if it exists, raise it, and increment FinishCount only inside that guard. I'll put one function for this next to the other table-card helpers, since they already work on a position's images. It will use the ShowResourcePicture path. That path is probably what ShowPicture does with an entry, but it still needs a check. Both call sites then shrink to one call.

The edge cases have to keep their current meaning. With a negative FinishCount, or one at 3 or above, nothing shows and the count stays put. If `first(position)` is null, the count still advances. A test should pin this down: counts 0, 1 and 2 each show the matching picture on that seat's mark and advance by one, while 3 and -1 leave the mark hidden and the count unchanged. The includes in PlayActions and ReceivedPlay need to switch to PlayForm.